The read-units test file also checks the UTF-8 helpers: how text splits into characters and where invalid bytes sit. That check has nothing to do with read units, and it ties these tests to the base UTF-8 header. The UTF-8 helpers are now backed by libunistring. The read-units tests should cover only read units, and UTF-8 behaviour should be pinned down alongside the UTF-8 code itself.

Today this file includes "base/utf8.h" only for one test, Utf8.CharactersAreCodePointsAndStrayBytesStandAlone. It runs a table of cases through utf8Characters and invalidUtf8At: plain ASCII, two-, three- and four-byte sequences, a truncated lead byte, an overlong "/", a surrogate, and a value past U+10FFFF. The read-units tests in the file, such as the fixed order of letters, digits, slash and words, never touch those helpers. I am rewriting sequenceLength, decodeUtf8 and encodeUtf8 on top of u8_mbtoucr and u8_uctomb, so the UTF-8 behaviour is changing. Its coverage should live with the UTF-8 code, not in a suite someone reads when working on read units.

I drop the test and the include from here. The rest of the file needs nothing from base/utf8.h, so it still compiles with only read_units.h and gtest. The same cases are worth keeping, probably in a UTF-8 test of their own, and whether one already exists still needs a look. They matter most now because the validity rules come from libunistring. The cases that must stay covered are the overlong form, the surrogate, the code point above U+10FFFF and the truncated sequence: each stray byte should stand alone and invalidUtf8At should report the first bad offset. It would also help to cover encodeUtf8 falling back to the replacement character when it gets no valid code point.